The source does not match the project's formatter output. In the I2C acknowledge-poll test, the trailing comments on the case table are padded one column wider than the formatter wants. Other files have similar drift. Whitespace-only noise like this clutters later reviews and fails any format check, so the code should be brought back to what the formatter produces with no change in behaviour.

The AckCase table in AcknowledgePollGivesTheSlaveHundredStepsAndNoMore has four rows. Each ends in a trailing comment ("already low at the first reading: no wait", "no slave", and so on). Those comments sit one space further out than the formatter's alignment rule puts them, probably because they were lined up by hand. The fix is to run the formatter, not to hand-edit. Hand edits would just drift again, and the same pass also fixes the other files: case labels out-dented in a switch, comment columns in OneWireSettings, and re-wrapped lambdas and long calls.

The values must stay exactly as they are: the start times, the expected acks, the counts of 1, 100 and 101, and the end times of 16_us, 1006_us and 1016_us. Only the whitespace before each comment changes. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report nothing.